When a container file loads and one group in it fails to read, FilerLoadFromFile still answers true. The groups after it are read and the error code stays in the record, but callers that check only the result never learn the file was partly unreadable. A file load should answer false when any group failed. The header should also explain how string and stream loads behave in this case.

Right now the loading path in RunFiler answers BeforeLoad && Run && AfterLoad. A container filer does not stop at a failed group. It reads on and leaves that group's code, 44, in the record, so ReadFile and the whole chain still return true. For file loads I want a failed group to make the result false while the later groups are still read, because a user opening a file needs to know it came in incomplete. I'll give RunFiler an optional flag that defaults to false, set it only from FilerLoadFromFile, and after AfterLoad check whether the recorded error code is above zero. I'm leaving the string and stream loads as they are, since their callers may want the partial result. Their header comment will say that those loads still answer true and that the caller should check the code when every group is needed. An item left out by its filter must not count as a failure, so I need to confirm that filtering leaves no positive code. That also means the check should look at a positive code and not at any non-zero code.

For the test I'd use a notes group whose AfterReadItem refuses a marked note. The file load should answer false, the notes after the refused one should still be loaded, and the recorded code should be set. The same data loaded from a stream should answer true with the code still in the record. A clean file should still load as true.